Settings writes and file reads each keep their own check for "the option already holds this value", and the two checks differ. The check in the settings code copies the stored value out on every write just to compare it, and it needs a separate comparison for each of bool, int and string. I want a single, exact "same value" test on a property that both places share and that does not copy. Writing an unchanged value must still leave a read-through object's record uncopied.

Today SetBool, SetInt and SetString each call FindOption and pass the option to the local AlreadyHolds<T> template with a lambda for equality, and they call option.Set only when that returns false. AlreadyHolds copies the stored value with GetValue before it tries TryGet<T>. The property-block reader has its own free HoldsExactly, which looks through PeekValue without copying, requires the same GetType, and compares floating kinds bit for bit. So there are two notions of "same" for one purpose: skipping a write so the record is not copied out of the shared shape.

I will make HoldsExactly a const noexcept member of KMoxProperty and move the reader's version there unchanged. The reader then calls property.HoldsExactly(value), and <type_traits> moves with it, while <cstring> is added alongside. In the settings file, a small SetUnlessHeld takes a KMoxValue by rvalue and returns HoldsExactly(value) || SetValue(std::move(value)), and the three setters become one-liners. Constructing the KMoxValue from bool, int32 and KString probably works through existing converting constructors. I still need to check that SetValue behaves like the Set overloads it replaces, for example with respect to type checks or flags. SetString now compares two KStrings, not a view against a held string, which should be equivalent. I will leave SetDouble and SetTime as they are.

For a missing option, PeekValue gives null, so HoldsExactly is false and SetValue should fail as before. Tests should check the following. Writing the value an option already holds leaves a read-through object's record unshared-copied. A different value is written. A string with identical text is skipped. A path that matches no option still returns false.